When the scan pool's workers run far ahead of a slow consumer, the hits they find for files the consumer has not reached yet pile up in memory without limit, so memory use grows toward the total of all files' hits instead of staying near the configured memory budget. Held hits should stay close to the budget however many lines match, while hits still arrive complete and in file order.

The existing test with a tiny memory cap already checks that hits come out in file order, so the pool takes some notion of a budget. Probably nothing stops a worker from collecting every hit of a file the run has not reached yet, though. With three workers and files that match on every line, the held hits can grow to several files' worth while the run is slow. I want the workers to pause once the held hits pass the budget. A file needs to be able to go beyond it by about one block's hits, or a file with dense hits could never finish a block. The file the run is waiting on must never be blocked, because that would deadlock the pool. Spilling to disk or dropping hits would break the ordering and the completeness the run depends on.

To make this testable the pool needs a way to report the peak of held hits. I will call it HeldPeak, and the budget will be a constructor argument. The test builds ten files of 20000 hit lines each, roughly 640 KB of hits per file. It uses a 64 KB budget, three workers and 1024-byte blocks, and the consumer sleeps 1 ms before each Take. It then checks that every hit arrives with a consecutive line number, 20000 per file, and that the peak is nonzero and below 1 MB, far under the sum of the files.